The tests carry two near-identical painters that count draw calls and non-finite coordinates. One lives in the sweep helpers under the sweep namespace, and another, FiniteCheckingPainter, lives in the view test helpers. I want a single shared checking painter that every test uses, so the two copies cannot drift apart.

Right now this sky sweep test includes "checking_painter.h" and builds a sweep::CheckingPainter for each direction, then asserts that nonFinite is zero. The finite-sweep and moon tests instead use viewtest::FiniteCheckingPainter, which sits next to the recording painter. That class counts calls and checks each float with std::isfinite, so it does the same job under a different name. I keep the sweep version as the one to share, because it is already its own header, and move it into a tests/support location under a testsupport namespace. I drop FiniteCheckingPainter. I considered folding everything into the recording painter header, but that would pull recording machinery into tests that only need counting.

Every user has to switch over: this file, the other sweep test, the finite-sweep tests and the moon test. Each includes "tests/support/checking_painter.h" by its full path, since the header no longer sits beside the tests. The moon test asserts an exact call count of 3603. The shared class has to count calls the same way FiniteCheckingPainter did, so I need to compare the two before deleting the old one, or that test will break.